Closing an alert with Escape or the window's close button can confirm it. Today Escape presses the first button, which is often the destructive or confirming choice, such as "Șterge". The close button does whatever QMessageBox guesses. Escape and the close button should mean "no": they should pick the alert's cancel choice where it has one, and otherwise end the alert with no answer at all. Return keeps the default. Alerts that arrive together should all center over the main window rather than over each other. Some alerts also need a text field between their texts and their buttons.

Right now addChoice makes the first button both the default and the escape button, so Escape always answers firstButton. When an alert's first choice is "Șterge" or "Închide Lightroom", Escape confirms it. A close request from the window manager goes through QMessageBox's own handling, and that either refuses the close or presses the button it guesses. Reference picking in canBeReference accepts both Qt::Window and Qt::Dialog. An alert is a Qt::Dialog, so a second alert can center itself on the first one.

I want the caller to say explicitly which button means "no", so I'm adding addCancelChoice, which records it in cancel_. I'm also dropping setEscapeButton. The alternative is to pick an escape button by role, but QMessageBox would guess wrong, and roles here only order the buttons on screen. A shared decline() clicks the cancel choice if there is one, and otherwise calls reject(), so clickedButton() stays null and answerOf gives -1. keyPressEvent catches QKeySequence::Cancel before QMessageBox can press its guessed button. closeEvent calls decline() only while the alert is visible and nothing has been clicked yet, so an alert already ended by a button isn't answered twice. canBeReference narrows to Qt::Window. For the text field, setAccessory moves the button box down one grid row and puts the widget in the texts' column. If the grid or its expected children aren't there, it falls back to just adding the widget to the layout.

Tests should drive a shown alert through Escape, Return and a platform close for several cases: cancel last, cancel first, three choices, no cancel, and a single "OK". With no cancel choice, Escape and the close button must give -1, and Return must still give 1000. The existing test that expects escapeButton() to be the first choice has to change. Callers whose alerts have a cancel choice probably need to switch to addCancelChoice.